The JSON export of the ranking tool is awkward to consume: goal minutes come out as one comma-joined text field, extra time and neutral venue are "yes"/"no" strings, and a missing stage is an empty string. JSON readers should get real types: a list of minutes (numbers, stoppage time like "45+1" kept as written, null where a minute is unknown), true/false, and null for a missing stage. The run summary should also say how many goal minutes could not be read. The table headers should say what the index and suspense are measured on.

Today the JSON export mirrors the CSV field for field. The export test checks `f[14]` against `match["minutes"]` directly, which means the JSON minutes are the same comma-joined text the CSV carries. Extra time and neutral go through `csv_text`, so they are strings "yes"/"no" or null. The fixtures show a match with no stage written as `"stage": ""`. For the match that is left out for lacking minutes, the test expects `match["minutes"]` to be the empty string, so anything partly known about its minutes is lost.

The cause is that the JSON writer reuses CSV formatting instead of describing the values. I want the minutes as an array with one entry per goal, so its size equals the length of the `goals` string. A plain minute becomes an integer. A stoppage-time minute such as "45+1" or "90+13" stays a string, because turning it into a number would lose the added time, and splitting it into two numbers would make every consumer rebuild the notation. An unreadable minute becomes null in its place, so the rest is kept. The match that ranks without suspense now reads `[null, 70]` instead of "". Booleans become true/false, and a missing stage becomes null rather than an empty string.

The CSV stays as it is, so the test needs to map JSON back to CSV explicitly. I add a `yes_no` helper for booleans, and a `minutes` helper that joins the entries with commas and yields an empty field as soon as any entry is null. That matches how CSV has always written a match whose minutes are not all known. `csv_text` still serves stage, shootout and scorers, and it turns a null stage into the empty CSV field.

Since unreadable minutes are now visible per match, the summary on stderr should count them too. The expected summary line gains "necitatelne minuty golov: 1" after "hodnotene: 15" and before "zlucene duplicity". The other counts in that line stay as they were. The table headers also become explicit about their basis: "Index (poradie golov)" and "Napatie (v hre)" in the match table, and "Priemerny index (poradie golov)" in the per-team view. The per-team expectation for `Germany` and `Sweden` rows stays the same. Other parts of the project are changing alongside this, such as grouping options and win/draw counts. The changes here don't depend on them, but the headers of the grouped output probably need a look once those land.

Edge cases: a match with no goals has an empty minutes array, and the CSV field stays empty. A match with one unknown minute among known ones must still carry the known ones in JSON, while CSV drops the whole field. A stage that is present must never be an empty string, so either null or non-empty. Extra time and neutral can each be null, and both helpers must pass null through as an empty CSV field.

The tests should pin down the following. Every minute is an integer, null, or a string containing '+'. The array length equals the goal count. CSV minutes, stage, extra time and neutral agree with the JSON through the helpers. The fixtures use typed values, including the England match's explicit list `[35, 43, "45+1", 62, 65, 71, 90, "90+13"]`, `true`/`false` for the flags and null stages for Germany and Goalless. The tests also cover the `[null, 70]` match, the new summary count, and the exact new header texts.